The test helper that runs the built program always hands the child pipes it drains for standard output and standard error. Because of that, no test can check how the launcher behaves when a console stream can't be written: closed, pointing at a full device, or a pipe whose reader has already gone. We need tests able to put each of stdout and stderr into any of those states. They should confirm that every console mode still runs to its end with its own exit code when its output is lost.

Today run_program makes two O_CLOEXEC pipes, forks, points stdin at /dev/null in the child, and dup2s the write ends onto fds 1 and 2 with no choice. The parent then polls the read ends into result.out and result.err. There is no way to ask for a stream that fails. I'll let RunOptions carry a per-stream choice, options.out and options.err, of type Stream. In the child, a small helper applies each one. Captured keeps the current dup2. Closed closes the fd. Full opens /dev/full for writing and dup2s it in. ReaderGone dup2s the write end of an extra pipe whose read end the parent closes before forking, so writes get EPIPE or SIGPIPE.

The two kinds of closing matter. gone_pipe[0] has to be closed before fork so the child never holds a reader. The parent closes gone_pipe[1] after fork together with the other write ends. An uncaptured stream's pipe still gets drained. Its only writer is closed, so polling should just hit end of file, but I want to confirm the poll loop treats that as done and doesn't wait for the timeout.

The test runner might ignore SIGPIPE, and an ignored disposition survives exec. So the child resets SIGPIPE to SIG_DFL and gets what a shell's child gets. That makes sure the launcher's own handling, which probably ignores SIGPIPE at startup, is what the test exercises. The test should run every console mode against a set of (out, err) pairs. For each it should check the mode's usual exit code and its side effects, for example that uninstall empties the data folder and that a refused uninstall leaves state.json in place.